When a CSV statement file has ISO-style dates such as 2024-03-15, the mapping dialog's detection note claims "Dates are month first." (or day first). That is misleading: such dates read the same in any day/month order, and the year leads. The note should say the dates are year first in that case. Also, when a remembered mapping brings back a separator the list does not offer, such as "|", the separator box should show and use that separator. Today it may not. Users rely on this dialog to confirm how their file will be read.

In `updateDetected`, the dialog feeds every trimmed cell of the chosen date column into a `FileDateOrder`, calls `decide()`, and reports one of three texts. If the order is mixed, it says no single order is followed. Otherwise `order.order() == 1` means day first, and anything else means month first. ISO dates never make the order mixed, because all readings agree, so they land on whatever `FileDateOrder` settles on. That is seeded from the `kQifDateFormat` preference, and with the default it reports "month first". The message is not exactly wrong about parsing, but it tells the user something meaningless about their file.

I will keep the fix local to the dialog and not teach `FileDateOrder` a third order. That class decides how day and month are read, and it probably has other callers whose behaviour I do not want to touch for a wording issue. In the same row loop I will track a `yearFirst` flag. A cell keeps it true if it is empty or its first four characters are digits. Rows too short to hold the date column are skipped with `continue`, as before, just written the other way round. Mixed still takes precedence, then year first, then the existing day/month choice. The new text uses id 16036 with an English default. The language files probably need an entry for it, which I still need to check.

There are edge cases. Empty cells must not cancel year-first detection, since blank trailing rows are common. If every cell is empty, or there are no rows, `yearFirst` stays true, so the note would say "year first". That is debatable, but the old text was equally arbitrary there. A four-digit check is loose: a compact form like 20240315 counts too, which is fine because its year also leads.

The second issue is the separator combo. The same three steps, turn the char into display text, add it if missing, then select it, appear in the constructor and in `prepareView`. The path that applies a remembered mapping only calls `setCurrentText`. If that separator is not in the list, for example "|", and the combo is probably not editable, nothing gets selected. `chosenSeparator()` then falls back to detection or the previous choice, and the remembered separator is silently lost. I will fold the three steps into a private `selectSeparator(QChar)` and call it from all three places. That fixes the remembered path and removes the duplication. The header needs the declaration.

A few other lines change only in wrapping, from reformatting. These include the label alignment loop, the 16016 text registration, the role join in `updateRoles`, and the header/column sentence. Behaviour there stays the same.

For tests, the existing GuiTest that confirms a remembered mapping expects "Dates are month first." for a file that probably has ISO dates. That expectation should become "Dates are year first." while the rest of the sentence stays as it is. It would also help to pin down several other cases. A day-first file should still say day first. A file mixing ISO and slashed dates should not claim year first. A remembered mapping with a "|" separator should reopen with that separator selected in the box.